The switch in the multi-arrow tool probe's handler packs its short case labels and their statements onto single lines, unlike the project's formatting style. It should be laid out consistently with the formatter, without changing what any case does.

The handler reads an error code from an index string. It then switches on message->cursor.h. Case 1 throws std::runtime_error("probe"), case 2 throws ai::Error(code), case 3 returns code, case 4 returns kUnhandledMsgErr, and the default returns kNoErr. Each of these sits on one line with its label, while the braced case 5 already spans several lines. A formatter pass would probably split these, so the file keeps drifting from the style. I want each label on its own line with its statement beneath it. I could fence the switch off from the formatter to keep it compact, but I'd rather the project keep one style with no exemptions.

This is purely layout. The same values are returned and thrown in the same order, and case 5's name-length check is untouched. The dispatch test that drags the probe through cases 1 to 4 pins the results down: kCant, 12345, -108, and kNoErr for the unhandled case. It should pass without any change to its expectations. Only the alignment of its trailing comments shifts.